The fuzz suite has no way to produce meta tags whose http-equiv is a refresh in odd spellings, or bodies with characters written as the engine's escapes. Without such input, the refresh disarming and its round trip back to the saved body go untested against tricky markup. Fuzz coverage is wanted for both.

The generators header declares text, image-source, HTML-piece and mail-HTML builders. None of them yields a meta element with an http-equiv attribute. So a campaign over DisarmRefresh would rarely hit the cases the unit tests care about: form feeds as separators, a "/" right after the tag name, quoted and unquoted values, character references inside "refresh", and values already prefixed with "x-pmh-". The body preparation also writes 0x1A escapes of printable ASCII as plain characters before disarming. A fuzzer that never produces those escapes cannot check that ordering.

I am declaring two generators beside HtmlPiece. MetaTag builds one meta-like tag, including near misses such as "</meta" and "<metadata". WithSomeEscapes rewrites some printable ASCII characters in either escape form, the three-byte one or the "u" plus four hex digits. It leaves control and non-ASCII bytes alone so that multibyte text stays intact. The tests should pin down two things: after disarming, no meta element the engine parses still has http-equiv set to refresh, and rearming gives back exactly the text as it was before disarming. DisarmRefresh also needs a linearity target.